The editor tells whether the store still holds the very settings entry it took by comparing a remembered copy of the entry's key. That copy is clumsy and duplicated in the editor. The store's front component should let callers ask directly whether a remembered entry pointer is still the same entry, without keeping a copy of the key.

The front component passes Generation and the one-argument Holds through to TSettingsModel. The model now gives each entry a serial when it takes it, and a new one when its key changes. Serials are never reused, and 0 stands for "not held". It offers SerialOf(entry) and a two-argument Holds(entry, serial). The editor is dropping TFelderStamp, StampOfEntry and StillHeld in favour of a stored serial. So the front component has to forward SerialOf and Holds(entry, serial) as well, or the editor has nothing to call. I keep Generation, but I reword the comment: it should point to TSettingsModel::Holds as the place that explains both questions, and keep the note that SetAllColorOff moves the generation too.

These are thin, noexcept pass-throughs, so the behaviour stays in the model. The model's tests already pin down the cases. A new entry at a destroyed entry's address gets a different serial. A rename retires the old serial, and a refused rename keeps it. An adopted entry gets a serial from its new model. Null and loose entries give 0. Holds with serial 0 is always false. On the front component, a quick check that the forwarded calls agree with the model is probably enough.